While a lesson is picked for swapping, clicking a free cell in the class timetable replaces the picked teacher's week with a bogus one, because a free cell is treated as having a teacher. The teacher's week shown should stay put for free cells and empty lessons alike. The "you picked" line should also name the day the same way the other messages do.

In classClick, the early return lets a cell through when a pick is active even if it holds no lesson. So during a pick, a free cell reaches the teacher-grid refresh. That refresh is guarded only by teacher != SlotMarkers::kEmptyLessonTeacher, so a free cell's teacher value, probably the kFree marker, goes to LoadTeacherGrid. The pick teacher's week, which the clerk needs while the swap question is open, is then replaced. Adding a kFree comparison would work, but the cell already answers the real question through holdsLesson(). That check is already used in the early return, and its meaning is that the cell has a real lesson, so it should cover both the free cell and the empty lesson. I'll guard on it and update the comment. A test should click a free cell during an active pick and confirm that the teacher grid still shows the picked teacher. Clicking a real lesson should still load that lesson's teacher.

pickLine builds the slot text as "星期" plus WeekdayName(c). The swap engine, busy reasons and the other adjustment forms are moving to DayName(d), which probably supplies the whole day label, so this line should follow for consistency. Its text should then match the others for each day.